When a form is resized, the part of its drawing surface that the old picture does not cover must come up in the form's back colour, and what was already painted must stay at the top-left. Today the code that does this is hard to check. It may misbehave when one side grows while the other shrinks.

In Form::Surface, when the client size changes, I create a Format_RGB32 image without filling it. If there is no surface yet, I fill it with backColor_ and set autoRedraw_. Otherwise I copy the old surface in with CompositionMode_Source and then paint two strips in the back colour. Their sizes come from the difference between the new and old dimensions. When a dimension shrinks, that difference is negative, so the result depends on how Qt handles rectangles with a negative extent. The strips also assume the old image is never larger than the new one. The unfilled RGB32 memory is only safe if the strips cover everything.

The simpler approach is to fill the whole new image with the back colour first and then draw the old surface over it. Every pixel is defined in every case. The old image is opaque, so the normal composition mode gives the same copy and the Source mode is no longer needed. The first-creation branch then only needs to set autoRedraw_. A test should pin down these cases: growing only the width, growing only the height, and shrinking one side while growing the other. In each case the exposed pixels should equal the back colour and the kept corner should match the old picture.